Save as Web Page picks its target through a save-file dialog, which is the wrong tool for picking a folder. Replacing an earlier page also throws away the whole folder, including anything the user added to it by hand. The user should pick or create the page's folder in a folder dialog. A new or empty folder is used as is. A folder that holds an earlier page is reused only after the user agrees, and only the page's own files are replaced. Any other folder is refused and keeps what it holds.

Right now writeWebPage goes through chooseTarget. That is the save-file dialog with a "show" name, a "Web page folder (*)" filter and an acceptance lambda. The lambda rejects any existing directory that isSharedWebPage does not recognise and reports "a folder that holds no web page of Verasco". Then commit swaps folders whole: the earlier folder is renamed aside, the work folder takes its place, and the old one is removed. So a save-file dialog is being used for a folder, and every extra file in the old folder is lost.

I'll add choosePageFolder, which loops on dialogSeams().getExistingDirectory. It returns empty when the dialog is cancelled or the show has no slides. A path that does not exist, or an empty directory (counting hidden and system entries), is taken straight away. A path that is not a directory, or a directory without the page mark, is reported as a failure and ends the command. It does not go back to the dialog, which matches the old rejection. A folder that holds an earlier page gets a Yes/No question explaining that only the page's own files are replaced. No reopens the dialog, the same way No to the overwrite question asks again for videos. A generic question is needed for this, so SharePrompts gains an ask callback, and the real window will have to supply it. That wiring still needs a look.

On the writing side, commit takes a predicate for the page's own files, isPageFile, so the earlier folder's other entries carry over into the new one. Tests should answer the folder dialog through the seam. They should cover: a new folder, an empty one, a foreign folder that is refused and left untouched, No followed by a second dialog, and Yes keeping a user file while replacing index.html and the pictures.